The main window already has its controls described as a table of classic places, with each control's name, frame, position in twips, caption and tab order. That table is checked by tests against the known layout, and the window is built from it. The About window and the Export window are still placed by hand, control by control, and nothing pins their geometry, captions or tab order. A later edit could quietly move a label or renumber a button. I want both dialogs held to the same checked layout as the main window, so their classic places stay fixed.

At the moment AboutWindow and ExportWindow each build their controls in the constructor. Every QGroupBox, QLabel and QPushButton is created, and each gets a setGeometry call with literal twip values, and some get an accessible name or a tooltip. A NameControls call at the end gives them their classic object names. Only MainWindow exposes a Layout() of ControlRow entries that the layout tests can compare against the expected table and then look for in the built window. The two dialogs therefore have nothing a test can read, and their geometry lives only in scattered literals.

I'll give each dialog a static Layout() that returns a span over a constexpr ControlRow table, and build the controls from that table through BuildControls with a small factory per kind. I considered adding expectations that only look at the widgets. That would leave the literals duplicated and the table-driven approach used for the main window alone. Keeping one table per window means the test and the constructor read the same rows. Window-specific styling stays in the factory lambdas: the About frame's Tahoma font, the link labels, and the report box's font and scrolling. The member pointers such as okButton and reportEdit are still declared in the headers, so they probably need filling from the vector BuildControls returns. Both headers need ui/control_table.h and span.

The test file gets two expected tables. kAboutWindow has Frame1 at 120/30 in a 4545 x 2835 window, five labels inside it at left 60 and width 4200, and COk with caption "&OK" and tab 0. Frame1 and the labels have no tab, which the test marks with -1 while the layout uses kNoTab. kExportWindow has Frame1 and Frame2, the report box T with tab 0, cCopy "&Kopieren" with tab 1 and CExit "E&xit" with tab 2, in a 9645 x 5760 window. The frames' caption is expected as the empty string, while the label captions are null because Fill sets their text later.

One test runs ExpectTable on both Layout() spans. A second test starts the main window from a small TestDatabase through WindowFixture, then constructs an AboutWindow with the fixture's platform, caption and identity, and an ExportWindow on ShownReport(). It checks each dialog's size against TwipsOf on the owner, and calls ExpectBuilt so every named control actually sits in its frame at its row's place.